The land path finder is an empty shell today. It reports every point as blocked because no walkability grid is ever loaded, and it cannot plan a route at all. Land units therefore have no way to find a path across the scene's collision map. They also have no way to snap a spawn point onto walkable ground or to pick a random walkable spot away from the player.

We need a working path finder that loads the scene's grey-scale walkability picture and answers walkability queries from it. It should return routes from a start to a target, preferring a straight line when that line is free. It should also provide those two placement helpers. All finder instances should share one loaded map.

Right now Navigation holds only two integers, m_iWidth and m_iHeight. Both start at zero and nothing ever sets them, so HasMap() is always false. IsWalkableAt ignores its argument and returns false. The header comment admits that the grid and the search "come with the land scenes". Nothing has filled that in yet, so every caller that asks about walkable ground gets "blocked". The GameManager creates one of these at start-up, and that object does nothing useful.

The grid itself should live in a reference-counted NavigationMap that every Navigation shares. The finder then holds a VSmartPtr to it, and HasMap() and IsWalkableAt() delegate to it. IsWalkableAt compares the cell cost against NavigationMap::FIRST_BLOCKED_COST. In the source file a file-static pointer holds the shared map. Whichever constructor runs first creates it, and the destructor clears that pointer when its reference is the last one. Because the class now owns node blocks, with raw pointers into them, and a shared pointer, I delete copying rather than risk two instances sharing pool memory. Load forwards to the map. LoadMap is a plain alias, probably for callers that use that name.

For GetPath I want a cheap first step. If the straight line between the points is free, emit it and skip the grid search. Otherwise run A* over cells. The open list is a min-heap on f. Two GRID_SIDE by GRID_SIDE float arrays record g for cells in the open and closed lists, which turns membership checks into lookups instead of list scans. Nodes come from a pool that grows in blocks and is rewound between searches, so repeated queries do not allocate. GridIndex clamps columns and rows onto the grid edge so out-of-range cells cannot index past the arrays. The trace back from the target stops after MAX_TRACE_STEPS parents, which guards against a malformed chain. End points that are not walkable get moved onto walkable ground towards the other end first. The randomize flag sometimes doubles the cost of open cells so equal routes vary between units. Path point heights come from the terrain, or zero when the player is at sea.

Edge cases need defined behaviour. A null out returns false and touches nothing. When the search finds nothing, the result is false with out holding just start and target, so callers still get a usable straight fallback. AdjustPositionToAccessibleArea probes growing circles and returns true if the point already stands on walkable ground. GetAccessibleRandomPosition draws within the terrain, or within 4000 by 4000 units around the origin. Unless allowNearPlayer is set, it rejects points within 30 units of the player. The probe and draw loops are bounded by constants so they cannot spin forever on a fully blocked map. Callers of the old HasMap and IsWalkableAt keep the same signatures. GameManager probably needs to call Load for each land scene, and I should check that it does.

Tests should cover several things: walkability read back from a small loaded picture; a straight free line yielding just its end points; a walled map forcing a detour and raising GetSearchStatistics; an unreachable target returning false with two points; null out returning false; two finders sharing one map, with the map freed once both are destroyed.